The simulator's memory header calls the sixteen stored device setups "presets". Elsewhere the device model (parameter 1628, the stored styles and their names) is moving to call them "modes". The simulator should use that same word throughout, so the simulator, its callers and the tests read consistently and nobody has to translate between two terms.

SimMemory exposes three things for the sixteen stored setups. One is kPresets. Another is preset(n), which builds a full memory whose current entry is n, or falls back to defaults() when n is outside 1 to 16. The third is presetName(n), which returns the style's name or an empty string. Nothing about the behaviour is wrong; the only problem is vocabulary. The parameter constants are becoming kCurrentMode and kModeOperation, and SimDevice and the tests talk about modeMemory and modeName. I rename the header's constant, both functions and their comments to kModes, mode and modeName, and keep the 1-to-16 bounds and the fallbacks exactly as they are.

The implementation file has to follow: kModeStyles, build's parameter, and the two definitions. SimDevice probably calls SimMemory::preset and presetName when it fills m_modes and m_names, so those call sites need a look. Existing tests should pass unchanged in meaning. Recall of mode 3 should still set the current-mode word to 3.